The control class still acts as the host for several of its own parts. Check-in/out, the history and deleted-files windows, the rights commands and the proxy check are each built on the whole control. Version control reaches back into the control to reapply captions, and the caption code is written as control member functions. This knot makes the parts hard to build or test on their own, and it keeps the control's private surface large. Each part should depend only on the pieces it actually uses. Captions should live on their own, and the host-visible behaviour, including SetLanguageStrings, should stay the same.

Today DossaroCtrl inherits VersionControlHost so that VersionControl can call applyCaptions(), which just forwards to a private SetLanguage(). CheckInOut, VCWindows, RightsCommands and ProxyCheck are each built as `{*this, ...}` and keep a DossaroCtrl&. Through it they fetch context(), folders(), nodeUpdates() and versionControl(). In CheckInOut, for example, CheckOutNodes reaches m_ctrl.nodeUpdates() for PendingNodes and PendingGUIDs, and m_ctrl.versionControl().pendingCheckOut() to keep the request while copies download. The cause is simply that the control became the universal accessor, so every part needs the full control header.

My plan is to hand each part its real collaborators. CheckInOut and VCWindows get ControlContext, VersionControl, NodeUpdates and the ports, and they only store them. RightsCommands gets the context, the channel and the ports, and ProxyCheck gets just the context. For captions, SetLanguage only touches m_ctx.views, m_ctx.lang and m_ctx.page.trap. So I move it into a small ControlCaptions object that holds the context and serves as VersionControl's host instead of the control. SetLanguageStrings stays a Q_INVOKABLE on the control and forwards to m_captions.SetLanguage(), so the scripted name is unchanged. I considered keeping DossaroCtrl as host and narrowing interfaces per part, but that still ties every part to the control's lifetime and header. Passing the concrete pieces is simpler, because those pieces already exist as members.

The awkward part is ordering. NodeUpdates and FolderTree are currently created lazily in setupFolderTree/setupNodeUpdates, after construction. Taking references to them in member initializers requires them to exist first. So I create both as default member initializers placed before m_checkInOut and m_vcWindows, and drop the make_unique calls from the setup functions. Those functions keep only the reply handler and registration work. Declaration order matters here. FolderTree's constructor takes m_ctx, m_fileList, m_enabling, m_layout and the control. NodeUpdates' constructor takes m_ctx.folders, m_channel, m_fileList, the FolderTree, the rules and m_messageBox. I need to confirm all of these are declared earlier than the two pointers, or at least that the constructors only store what they receive. m_fileList and m_layout are initialized in the constructor's mem-init list, and mem-initializers still follow declaration order, so declaration order is what matters. The same concern applies to m_captions, which must precede m_versionControl. NodeUpdateRules is a private base, but from inside the class the reference binds without a cast; the static_cast only makes that explicit.

The xmlUserList value is also read by TransferCommands and by the file-list lambda. It moves into ControlContext, which means TransferCommands loses one constructor argument. ReadProperties and the XMLUserList getter must then use m_ctx.xmlUserList, and setXMLUserList likely needs the same update. I still need to check that.

Other edits follow from this. checkinout.cpp and the VC windows source need direct includes for versioncontrol.h, nodeupdates.h, commandports.h and commandenabling.h in place of dossaroctrl.h. Every m_ctrl.x() call becomes the stored member. The caption source includes its own header and uses m_ctx.page.trap and m_ctx.views. VersionControl's host type must accept ControlCaptions, probably by having ControlCaptions implement VersionControlHost::applyCaptions. RightsCommands and ProxyCheck also need their own constructor changes, which I'll verify.

Tests should cover these points. SetLanguageStrings still sets the caption texts. A version-control path that calls applyCaptions still refreshes them. CheckOutNodes still records pendingCheckOut and clears it when downloadSelectedItems returns false. The "newfolder" tool command works because m_nodeUpdates is non-null right after construction. The xmlUserList property round-trips through ReadProperties and the getter.